When a recording is replayed, the tracker judges each message by the host's wall clock instead of the time the message was received. Last-heard stamps and ages then come out wrong. Each message should be evaluated at its own time when one is known, and at the host's clock otherwise.

Today EvalSquitter always reads now_ from host_.NowSeconds(). Both LastHeard assignments, in EnterAircraft and in AcceptAddressParity, call host_.SecondsInHour() separately. A replayed message therefore takes the host's time, and the two reads can even fall on different seconds. I want a single time per message. I'll compute now_ and a matching seconds-in-hour stamp_ once at entry, then have the shared body (Evaluate) and both LastHeard writers use stamp_.

I'm keeping the plain EvalSquitter() for live input and adding an overload that takes a time. I prefer that to a magic sentinel inside the tracker. The overload derives the stamp itself: it floors the time, takes it modulo 3600, and folds a negative remainder back into range so times before the epoch don't break. The byte pump picks which overload to call, and the header comment on EvalSquitter needs updating to describe both forms. A test should feed a message at a given time, including a negative one, and check Now() and LastHeard. It should also check that LastHeard agrees between the two places that write it.